Choosing a line from a text file copies every line along the way into memory, and the last-line scanner hands back a copy of the line. A very long line can therefore cost as much memory as the whole file. Line selection should locate the wanted line by position and read only what the caller chooses to keep.

Today TLineSink delivers whole lines through OnLine. TLineAtIndex assigns the wanted line into line_, and TLastLineScanner::LastLine returns the line's text. To stop copying, the sink interface needs to receive pieces instead: OnPiece carries the units, their offset after the mark, and whether the piece ends a line. TLineAtIndex then only counts pieces that end lines until it reaches the index, records a TUnitSpan, and stops. LastLine returns a span too. SelectLine then takes the line from the last read when that read still holds it, or reads it again from the file, keeping as much as TLineKeep allows. I could have kept OnLine and capped the copy, but any cap would still buffer the whole line first.

Tests and the fuzzer that want whole lines should not each reassemble pieces, so a shared testing::TWholeLines helper joins them and keeps OnLine for those callers. The fuzzer now slices the text by the span; since it has no mark, offsets index the text directly. The splitter test should check that every piece equals the file bytes at its offset after the mark, across all read boundaries.